Several files in the PC link code each define their own copies of the Modbus TCP header offsets (transaction id bytes, unit, function) and of the buffer's unit number. The copies can drift apart. These definitions should live in one place and be reused, with behaviour unchanged.

In this file, the file-record handler defines kTidHi as 0 and kTidLo as 1 locally, and sets kUnitBuffer to the literal 255. The register handler has its own copies of the same transaction-id, unit and function offsets, plus its own 255 for the buffer unit, and the pass-through code has its own copies of the unit and function offsets. Nothing is wrong yet, but if one copy changes the others will not follow. A shared pclink/mbap.h header that holds these constants in an mbap namespace fixes that. Here I only pull in kTidHi and kTidLo with using-declarations and point kUnitBuffer at mbap::kBufferUnit. I keep the local name kUnitBuffer so none of its uses have to change. I don't use a using-directive, because this file also defines PDU offsets such as kFileLo and kRecordHi, and a targeted import won't collide with names in that namespace.

The values must stay identical: offsets 0 and 1, and unit 255. The uint8_t narrowing of kUnitBuffer has to remain valid for that value. Existing tests for read-file-record replies, checking the echoed transaction id and the unit-255 check, should pass unchanged. That is the behaviour to pin down.